The fountain test that covers creation in free slots within budget and drawing from the next pass also checks every new particle's starting values and velocity ranges. This makes it brittle and blurs its purpose. It should check only slot allocation, budget and drawing.

Right now, after the pass of 37 that creates particles without drawing any, the test does two extra things. It asserts particle 0's life of 1000, fade of 40, red of 1 and blue of 0.2. It then loops over every particle to bound the upward speed to 0.005..0.01 and the sideways components to -0.001..0.0005, with a comment about float rounding at the open ends. None of that concerns which slots get filled or what gets drawn. Any tuning of the emitter would break a test whose name says it is about slots and budget.

I'm dropping that block and keeping the rest. The return of 37 with nothing drawn stays, and so does the check that freeing slots 3 and 7 makes the next single creation land in the lowest free slot, with 35 drawn. Before deleting, I still need to check whether another test already pins the particles' starting colour, life and speed ranges. If none does, those checks belong in a test of their own.